The curve plot is slow to redraw when a curve holds far more points than the plot has pixel columns, and the other plot view in the program is slow in the same way. Every segment of the drawn line also repeats the point where the previous segment ended, and single-unit step segments go through the general step loop. That inflates the data handed to the plot. Dense lines should be drawn quickly, column by column, and the thinned line should carry each junction only once. Sparse lines should still be drawn smooth, with the same look as now.

Today zugBerechnen walks the curve points and, for every segment that reaches into the visible range, hands both ends to the line thinner: the start (t0, pk.y) and the end (t1, yNach). The next segment starts exactly where this one ended, so every interior junction reaches the thinner twice. The step thinner behaves the same way. A segment with a time unit goes through the stepping loop even when its length is a single unit, and then its step is nothing more than the two ends of the line. The doubled points buy nothing. They enlarge what the thinner and the graph have to process, and they can make the thinned line look more crowded than it is.

I track two flags across the loop. The first, angefangen, says a visible segment has already been handed on. The second, stufeOffen, says that segment also produced steps, which then end where the next one begins. A segment after the first skips its start point, because that point is already there. The closing segment is the exception: it feeds its own thinners, le and se, so it has to take its start point again. For a segment of length 1 with stepping on, I emit only the two ends into the step thinner. The start is skipped only if this segment continues and the previous one left its steps open. If the previous segment had no unit, it emitted no steps, and the start point is still needed there. Segments of greater length keep the existing loop. The point collector p is unchanged.

Drawing is the bigger cost. linie in this file currently uses plot->addGraph(). I construct a ui::SpaltenGraph on the plot's axes instead, a graph that draws a crowded line column by column without smoothing. QCustomPlot's adaptive sampling would only thin the line a second time, since it already arrives thinned to the pixel columns, so I turn it off. The antialiasing rule, which today is z.size() <= spalten, moves into ui::KantenGlaetten. That way this file and the other plot view apply the same threshold, and that view's linie, marker and setzen switch over too. The markers also get adaptive sampling turned off, probably so no marker is dropped. Keeping addGraph and just tuning antialiasing was not enough: the comment notes that smoothing alone doubles the drawing time, and the raster engine still strokes the whole line.

Edge cases need care. The first visible segment may start before b.von and must keep its start. A curve whose only visible segment is the closing one must still draw a whole segment. Segments with einheit of 0 mixed in with stepped ones must not break the step line, which is what stufeOffen guards against. Something still needs a look: whether the longer step loop repeats t0, which would leave one duplicate in that path.

A test should build a short curve from segments of mixed lengths and units, run zugBerechnen, and check two things. Consecutive points in the line and step polylines must never repeat. The shape must match the old output once duplicates are removed, including the closing segment.